Format detection mistakes some Rime dictionaries for plain tables. It recognises a Rime header only by a bare "---" line or a top-level key. Real headers may open with "--- # comment", "--- name: x", or a "%YAML 1.2" directive. Now that headers are parsed as YAML, detection should accept every header the YAML parser would accept.

In FormatShownBy, a trimmed line counts as Rime only if it is exactly "---" or if it is an unindented line that IsYamlKey accepts. A document start with anything after it falls through, and so does a "%YAML" directive line. Those files then reach the later checks and probably end up as Plain. The Rime reader elsewhere now goes through yaml-cpp, which takes these forms, so detection should match that reader and not the old line-by-line one. I'll add IsYamlDocumentStart. It is true for "---" followed by nothing or by a space or tab, because in YAML "---" marks a document start only when a blank or the line's end comes after it.

The rule has to keep "----" and "---abc" out, since those are ordinary text and could begin a plain table. For directives I'll accept only "%YAML " with its trailing space, and leave "%TAG" aside. A trailing space or tab after "---" should probably be fine, because t is trimmed before the check. The new function needs a declaration where the other helpers are declared, and IsSpaceOrTab needs to be available. Tests should cover "--- # c", "---\tname: x", "%YAML 1.2" as Rime, and "----" and "---x" as not Rime.